The scatter step in WriteForms, which writes eight encoded UTF-8 forms to their byte offsets, compiles to variable-count shifts of the packed `starts` value. This is a hot path in the UTF-8 encoder, so it should compile to fixed shifts without changing the bytes written.

WriteForms puts the eight candidate forms into an aligned `forms` buffer using the unpack results of `lead` and `tail`. It saves the four bytes just past `target + total` in `after`. Then it loops i from 0 to 7, memcpy'ing `forms[i]` to `target + ((starts >> (8 * i)) & 0xFF)`. Finally it restores `after` and advances `target` by `total`. Compilers often keep that loop rolled. The shift count `8 * i` is then a runtime value, so each iteration uses a variable shift, which is more costly on x86 and blocks folding each offset extraction into a cheaper form.

I'd rather not rely on pragmas or optimiser flags to force unrolling. Instead I'll put the memcpy body in a small lambda and call it with literal indices 0 through 7, so each shift is a compile-time constant. The behaviour must stay the same: same offsets, same order of writes, and the `after` save and restore still bracketing them. A test should check byte-identical output against a scalar encoder, including mixed 1–4 byte sequences and cases where the last form's overrun past `total` must be undone.